A run over a large texture cache gives no sign of how far it has got, and once started it cannot be interrupted. The window just sits there until every file is handled. I want a run to show its progress as "N of M", offer a Stop button while it works, and keep Run and Purge Now unavailable until it ends. Stopping should leave no package half-moved, report "Stopped after N of M files", and leave the remaining files listed. Exiting mid-run should ask "Stop the run and exit?" and close only after the run has stopped cleanly.

Today a run executes to the end with nothing in the window showing progress. There is also no way for the user to stop it, only to wait. The existing exit test covers a pending update check, which is stopped at once with no question. A run is different: it moves files around, so stopping it and exiting have to wait until it reaches a consistent point. The session already has an `onProgress` callback that the window probably hooks. That gives me a natural place to update a progress bar, and while the run is in progress it can also let a Stop click be processed.

The run seems to work in batches. With 600 packages, the first progress report arrives at 256 done. So the bar should read "256 of 600" at that point, and a stop requested there should end the run after that batch rather than midway through a file. I let the session finish the current batch and then check a stop flag. The alternative, aborting from inside the callback, risks leaving a package out of place. `misplacedPackages` being empty is exactly the guarantee I want afterwards. The result should record that it was stopped, likely as a `stopped` flag on `lastRun`, so the status line can say "Stopped after 256 of 600 files" and the log can carry the same phrase.

While a run is active, the window must keep anything else that changes files out of reach. Run and Purge Now are disabled, Stop is shown, and the progress bar is visible. When the run ends, whether stopped or finished, Stop and the bar hide again and Purge Now comes back. The file list has to be refreshed from the cache afterwards. After a stop at 256, 344 entries remain, which shows that stopping does not discard the untouched work.

Exit needs a careful edge case. Pressing Exit from inside a progress callback must not close the window underneath a running session. I ask the prompter "Stop the run and exit?". If the user agrees, I request a stop and defer the actual close until the run returns. That is why the window should still be visible right after the click and gone only after the run finishes. If the user declines, the run should simply continue. That branch is worth confirming against the prompter's answers handling.

The tests build a 600-package cache and chain onto the window's own `onProgress`, so the real UI update still happens before the test inspects it. The first test pins the bar text, button states during the run, the stop status and log line, no misplaced packages, hidden controls afterwards, and the 344 leftover rows. The second pins the exit prompt text, the window staying open until the run stops, the window closing afterwards, and `lastRun.stopped` being set.